When tests exercise device-program launches, dial requests or shell file opens, the emulator actually starts the desktop program, browser or dialer. That makes automated runs intrusive and leaves no way to check what would have been launched. Tests need a way, chosen through an environment variable named TL5_LAUNCH_LOG, to have each hand-over written as one line of text to a log file instead of being carried out. The real launch should happen only when that variable is unset.

Right now tapiRequestMakeCall builds a tel: URI and passes it straight to ShellExecuteW. StartDeviceProgram goes one of two ways. For iexplore.exe, tmail.exe and peghelp.exe it maps to a desktop target and shell-executes that. For anything else it builds a quoted command line for process creation. Nothing sits between the decision and the real launch. The platform layer is getting RecordHandOver. It appends a UTF-8 line to the file named by TL5_LAUNCH_LOG and returns true whenever the variable is set, so callers know to start nothing. The non-Windows OsShellOpenFile records "open <path>" through it, and the Windows one returns early after recording. I'll call the same seam here. For dialing I record "dial " plus the original destAddress, not the filtered number. The call goes after the empty-number check so an invalid address still returns TAPIERR_INVALDESTADDRESS, and on a recorded dial I return 0.

In StartDeviceProgram I build one record line: the program name from ProgramName, a space, then the command line, with an empty string used when commandLine is null. I check it in both branches. For the shell-mapped programs the check comes after DesktopTargetForDeviceProgram, so a failed mapping still returns false. For the generic path it comes after the null-program check. I include CardServices.h and Text.h for the helper and FromWide. A test should set the variable and assert that the logged lines match exactly, that invalid inputs still fail without logging, and that nothing launches.